The select-user dialog still builds its own bottom button panel, OK/Cancel buttons, read-only grid and dataset by hand, and wires double-click and the modal callback itself. The general search dialog and the tree-based pickers are moving to shared picker plumbing, so this form should follow and stop drifting from them. Its button hints are also Arabic-only, and the OK hint carries a stray diacritic. The dialog should keep its "Select user" caption, "إهمال" Cancel text, columns and keyboard behaviour, and show bilingual hints. Modified Enter/Escape should still do nothing.

Today the constructor of TUniFormSelectUser derives straight from Form. It sets the caption, a 480 by 420 size and key preview. It creates db_ with make_unique, a bottom pnlButtons panel holding btnOk and btnCancel at fixed bounds, and a client-aligned read-only grid G fed by a DatasetRowSource over db_. It also hooks onDblClickRow to set the row and call btnOkClick. ShowUserList fetches the session dialog and calls showModal with a lambda that forwards the form and result to the callback. Almost all of this matches, line for line, what TGeneralSearch currently does, so I want both on one grid-picker base.

I'll derive from TGridPicker, passing the form name, the grid name "G", the dataset name "db_" and the trailing false flag, plus the title and this form's own Cancel text "إهمال". General search uses "إلغاء", so the Cancel text has to be a parameter here. I believe the false flag turns off a part this form never had, probably the caption panel, and that needs a check against the base. To avoid touching every use of db_ and G in FormCreate and elsewhere, I'll keep them as members that alias the base's Data and List, initialised in the member list. I'll rename btnOkClick to Accept so the base's OK button and row double-click both reach it. ShowUserList then collapses to detail::showSessionDialog with the moved callback, which should keep the same callback semantics. I could override only the layout and keep my own modal wiring, but that would leave the duplication I'm trying to remove.

One edge case needs care. The old form never set the default or cancel flags on its buttons. Its onKeyDown returned early without marking a modified key handled, and nothing else reacted to it. General search sets btnOk as default and btnCancel as cancel, and the shared base probably does too. If so, Shift, Ctrl or Alt with Enter or Escape would start firing OK or Cancel here, where it did nothing before. So in the modifier branch I'll mark the key handled when it is Enter or Escape, and add a short comment saying that only the plain keys answer. Plain Enter and the remaining keys keep their existing handling.

The hints move onto the base-owned buttons and become bilingual: "F12/Enter موافق" with "F12/Enter Ok", and "Pause/Esc إهمال" with "Pause/Esc Cancel". This drops the stray mark in the old OK hint. I no longer need to set caption, width or height here. I should still confirm the base's default size suits this two-column grid, since I can't assume it stays 480 by 420. The headers for Button, Panel and DatasetRowSource may become unused in this file, so I should tidy them.

A test should pin down several things. Plain Enter accepts and fills SelectedUserId and SelectedUserName from the current row. Escape cancels. Double-clicking a row accepts. Enter or Escape with Shift, Ctrl or Alt leaves the dialog open and does not touch the selection. The hints and Cancel caption come out in both languages, and ShowUserList still calls back with the form and the modal result.